The canvas document widget can report a nonsensical size when the canvas size or zoom is not sensible. The value may be NaN, infinite, negative or huge before any preview has loaded, and that can break layout in the scroll area. Its size hint should always be a sane, non-negative, bounded pixel size.

Right now CanvasDocumentWidget::sizeHint multiplies each canvas dimension by m_zoom, applies std::ceil and casts the result straight to int. If the product is NaN or infinity, that cast is undefined behaviour. A negative value gives a negative hint, and a very large zoom overflows int. I am also giving m_canvasSize an explicit {0.0, 0.0} initialiser in the header, because QSizeF's default is invalid (-1, -1). Without it the widget would report a negative hint before a preview sets the size.

I'll add a small per-dimension helper inside sizeHint. It returns 0 unless the scaled value is finite and positive, and otherwise clamps it to 100000 before converting. I prefer guarding the conversion itself over validating inputs in the setters, because it covers every way a bad value could arrive. That needs std::min, so I'll include algorithm. A test should check zero size before a preview loads, normal sizes at zooms like 1.0 and 1.5, and the clamp at an extreme zoom.